Every lookup through `find` reads the cursor's leaf block twice: once to fetch the item and once to compare the key. That doubles block-pool traffic on the hottest path of the B-tree. It also means the item and the key verdict can come from separate reads. A lookup should read the leaf once and return the same results as today.

After `B_loc_leaf_blk` positions the cursor, `find` calls `B_get_curitem` and then `B_cur_key_match`. Each of these probably gets and releases the leaf block on its own, so a hit pays two pool round trips. The pool is gaining `*_held` entry points that make each round trip cheaper. Going from two fetches to one is still the larger saving, and then the item and the key come from the same view of the block. My plan is to pin the leaf once with `cursor_leaf(t, Ctx::kCurrentKey)`, read `v.item(t->curindex)` and the key bytes from that `NodeView`, and compare them with `B_keycmp`.

The edge cases shift slightly. If the leaf cannot be obtained, I return `CBT_NOT_FOUND` without touching `*item`. The error codes are then whatever the key-comparison step leaves, and I record that in a comment. If the release fails, `*item` has already been stored but the result is still not-found. Tests should cover several cases: key present with and without `match_item`, a matching key with a different item, an absent key, and a failed leaf fetch leaving `*item` unchanged.